We have no randomized fault test that goes through the real command-line tool and kxwrt-sim's pseudo-terminal. A writer that falls silent or starts answering wrongly partway through programming must never end in a reported success, and it must not hang. We need a reproducible soak over varied fault points that names the failing case, so a regression can be replayed.

The pseudo-terminal tests today each cover one scripted scenario, such as an interrupt with SIGINT that should exit with code 0. The in-process suite is getting a few hundred seeded fault schedules, but that runs on a fake clock and never touches the real CLI, the serial port or the simulator binary. I want a smaller end-to-end counterpart. Each case starts processes and waits on real time-outs, so I keep it to 16 seeds. Each seed feeds its own QRandomGenerator, so any failure can be reproduced from the seed alone. The seed picks either `--silent-after` or `--wrong-from`, and a starting command between 1 and 60. A program of blink.hex sends about 140 commands, so every fault lands before the verify finishes. I still need to check that kxwrt-sim accepts both options with a command number.

Each run must meet three conditions. The exit code must be 2 or 5. The output must never contain "succeeded". The run must finish in under 3 × 5000 + 2000 ms, measured with QElapsedTimer; I read that bound as the tool's time-outs plus 2 s of slack. Sweeping every start position would make the suite slow, and a fixed list would always test the same spots. Seeded sampling avoids both. The failure message carries the seed, the option, the start position, the exit code and the output.